The TCP gateway COM object carries its own hand-written copies of reference counting, interface lookup, and the four IDispatch stubs. Other COM classes in the project probably repeat the same boilerplate. Consolidate it so that this class no longer keeps its own copy. Its observable COM behaviour must stay the same: the same interfaces answered, the same ref-count lifetime, and dispatch methods still returning E_NOTIMPL.

Right now CTcpGateway implements QueryInterface by hand. It answers IID_IUnknown, IID_IDispatch and IID_IModbusTcpServer by casting to IModbusTcpServer* and calling AddRef, it returns E_POINTER for a null out pointer, and it returns E_NOINTERFACE otherwise. AddRef and Release bump m_nRefs, and Release deletes the object when the count reaches zero. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all return E_NOTIMPL. None of this is specific to the gateway. I plan to drop these definitions from this file and have the class inherit them from a shared implementation, probably a template base parameterized on the interface and its IID, which the header change will introduce.

The header has to change with this. The declarations and m_nRefs go, the base class is added, and the destructor stays reachable for the base's delete. Whether m_nRefs is atomic is unclear, and the shared version should keep whatever it is. A test should check three things. QueryInterface with a null pointer gives E_POINTER. The three IIDs succeed and return the same pointer. An unknown IID gives E_NOINTERFACE and sets *ppv to null. It should also check that a final Release destroys the object, which runs StopListening, and that the dispatch methods still return E_NOTIMPL.